When an allowed git command runs in a scratch folder that sits inside a person's larger repository, that repository can also contain this node's home, with its credential, keys and run records. Today such a command runs anyway, so the server could read the node's own files through git. Commands whose repository holds the node's home should be refused with a clear message naming the repository, even when the permission rules allow them.

Right now `command_call_permit` returns the judgement's profile with no further check whenever the rules say `kAllow`. That profile already lists `git_folders`, the work trees an allowed git line would read. Nothing compares those folders with the node's home, so a work tree that contains the home gets used.

I'll add a small helper that resolves `home` with `perm::real_path`, falling back to the given string if it can't resolve. It walks `profile.git_folders` and returns the first non-empty `work_tree` that has the real home under it, tested with `perm::under_folder`. In the allow branch, a found repository turns into a refusal that names the command and the repository path. I put the check on the allow path only. A denied line is already refused. The ask and auto-approval paths that follow may need the same guard, and I still need to check whether their profiles go through another check further on. Resolving the home matters because the work trees are probably stored as real paths, and a symlinked home would otherwise slip past the comparison. Empty work trees are skipped so that a git line with no discovered tree isn't treated as holding everything. The include for `core/perm/paths.h` brings in both helpers.

Tests should cover three cases. A home nested inside an allowed git work tree must be refused, and the message should name that tree. A home reached through a symlink must be caught the same way. A work tree beside the home, rather than above it, must still be allowed.